The window accessors on Forms are still named after old form identifiers: form1(), form7(), form9(), form8W(), toFile(), and others. Someone reading the card tests or the card UI code cannot tell which window a call returns without looking at the comments in the Forms header. I want every accessor, and its "is it loaded" query, renamed after what the window is: the main window, the card workshop, the card viewer, the icon window, the save-location window, and so on. Nothing should behave differently. This matters because the names are used all over the UI and its tests, and unclear names make that code slow to read and easy to get wrong.

Forms creates each window lazily and keeps it. Its accessors carry names such as form1(), form3(), form7(), form9(), form8W(), toFile(), luyan() and aLogin(). The header explains each one only in a trailing comment, for example "Form9, cards/ui/cardviewer.cpp". The card windows also use form1Loaded() to check whether the main window exists before they disable or re-enable it. In this test file the card tests fetch the main window, the workshop, the viewer, the icon window and the save-location window through those old names. A test such as ViewerTakesQueuedCardsDeletesThemAndSavesCopiesThroughToFile reads as a string of form numbers.

The fix is a pure rename. Each accessor gets a descriptive name: mainWindow(), mainWindowLoaded(), cardWorkshop(), cardViewer(), iconWindow(), saveLocationWindow(), plus the others in the header such as splashWindow(), loginWindow() and stationWindow(). The backing members follow the accessors, so m_form9 becomes m_cardViewer and m_form1 becomes m_mainWindow. I keep the old identifier in each header comment. That lets anyone tracing the old form layout still map one name to the other.

I considered two alternatives and rejected both. Keeping the old names as thin aliases beside the new ones would leave two names for every window and invite mixed use. Renaming the window classes themselves is not needed, because the classes already have descriptive names like CardViewer and SaveLocationWindow. Only the accessors lag behind.

One thing must stay as it is. CardViewer::saveCopy passes the literal "Form9" to the save-location window's ask(). That string is a tag the window carries and reports back; a later test records "its tag and name box" in order. So it is a runtime value, not a call site, and I leave it untouched. The same holds for the object name "cardsOnMain" that the test looks up. Each card window's Forms::xxx() definition sits in its own area's file: the card viewer, the workshop, the icon window and the save-location window. Each of those definitions has to be renamed together with the header, or the build breaks at compile time. CardsOnMain's button handlers and the open/quit code in the three card windows all call the old names, so they change as well. The other areas, such as account, friends and transfer, probably have the same kind of callers, and I still need to sweep them. The compiler will find any I miss.

In this test file the work is mechanical. SetUp fetches mainWindow(). The workshop test uses cardWorkshop(), and the four viewer tests use cardViewer(). The saveAs helper and the save-choice test reach the save-location window through saveLocationWindow(), and the icon test uses iconWindow(). No assertions change.

The existing tests are the check that matters. They must pass unchanged apart from the calls, and in particular the viewer test must still expect the "Form9" tag from the save-location window. If a rename accidentally changed which instance an accessor returns, or broke the lazy creation, these tests would catch it. They assert that each window is visible, and that the main window is disabled after a card window opens and enabled again when it closes.